The raw SQLite read path used for benchmarking and comparison runs the engine straight after the process's own toolkit code has run, the tool's side included. That code may use AVX and leave the upper halves of the vector registers dirty. SQLite's SSE code then runs slower, so the raw figures measure that penalty and not the engine itself. The raw read should time the engine under the same clean register conditions that the wrapped statement path now gets before each step. Only then is the comparison fair.

Today RawRead opens the database with sqlite3_open_v2, optionally runs the tool pragmas, builds the SQL text from TFiltroDocumentos::Sentenca, prepares the statement and steps it, reading every column of up to ARows rows. Nothing clears the vector register state beforehand. Toolkit code in this same process, the tool's side among it, may have run AVX instructions and left the upper halves in use. SQLite's SSE work then pays a transition penalty. SQLiteStatement::Step is getting a call to VectorRegisters::ClearUpperHalves before sqlite3_step, and RawRead has to match it or the two paths are measured under different conditions.

I want one clear, placed before the engine starts: before sqlite3_open_v2. I also want no Qt work after it. So I move both UTF-8 conversions ahead of the clear: the file name into a local QByteArray, and the Sentenca SQL, which today is built between the pragmas and prepare. After that point only engine calls follow. Clearing before every sqlite3_step in the loop, as Step does, is probably not needed, because only SQLite runs between steps here. The comment should say that the raw path is a program of the engine alone.

Error handling stays as it is. The runtime_error throws on open, pragmas and prepare are unchanged, and the NoMutex flag choice is untouched. A test can pin down that the byte counts RawRead returns stay the same for a given range and row limit, with AToolPragmas on and off. Whether the clear is a no-op on targets without AVX still needs a look in VectorRegisters.